Starting the viewer with a map whose file name is not valid text in the current locale should load and follow that exact file. Today the name is decoded and re-encoded on the way in, so such a name can probably come out altered and the file is missed.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, collects them in a QStringList and passes that to ParseCommandLine. The map path then has to become bytes again before it is loaded. A file name is just bytes on this system. Any byte sequence the locale codec cannot decode probably does not survive that round trip, so the program may open a different name or none at all. The form code is already moving to std::string paths, with LoadMap and the map watcher taking the path directly instead of going through QFile::decodeName and encodeName. Since the parser feeds those paths, it should take the arguments as std::vector<std::string> built straight from argv, with no conversion.

ParseCommandLine's declaration and body have to change to match, and whatever else calls it still needs a look. The arguments are still parsed before any window is created, so --help, --version and usage errors keep working without a display. A test should give the parser a path containing bytes that are not valid UTF-8 and check that the map path it returns has exactly the same bytes.